The fast, allocation-free decoding of 64 hex digits into a 32-byte public value lives as a private helper in the reading code. It should be a general shared facility for any fixed length, and it must accept exactly what the general hex decoder accepts. That keeps the two from drifting apart and lets other readers reuse it.

Today hex32 checks for exactly 64 characters and decodes them by table through hex_digit_value. It ORs the per-digit values into a flag, so any negative digit value marks the text as bad, and it returns false for the caller to fall back on the general decoding, which names the fault. The table trick is useful beyond epoch labels, but as written it is tied to 32 bytes and sits apart from the encoding code. I plan to move it next to hex_decode as hex_decode_public(text, out, len). It will require text.size() to equal 2 * len and read kHex.v directly. hex32 then becomes a one-line wrapper over out.data() and out.size(), and the callers stay unchanged.

The risk is that the two decoders disagree on which bytes count as digits. A test should take a short text of the expected length and, at the first and last pair of positions, try every pair of byte values. It should assert that the new function succeeds exactly when hex_decode does and produces the same bytes. It should also check that texts one character short or one long are refused, and that empty text with len 0 succeeds.